The demo host and several benchmarks each carry their own copy of two setup steps. One registers the framework bundle that points the SDK at the emulated services. The other launches the application with a 390 x 844 key window on a connected scene. When one copy changes, the others drift out of step, so a benchmark can end up measuring a host set up differently from the demo. The demo host and the benchmarks should share one definition of "launched like the demo host, talking to the emulator" and stay identical by construction.

Right now `startAsTheDemoHost` starts the emulator and then builds a `foundation::Bundle` by hand. The core, VOC and survey URLs all point at `services->baseUrl()`. Zelt goes to `http://zelt.localhost:` plus the port, and `VI_ENDPOINT_PATH` is `localhost:` plus the same emulator port. After that it connects a `UIWindowScene`, makes a static window, sets its frame and root controller, makes it key and calls `finishLaunching`. `DemoServices::start` holds a near-identical bundle dictionary. The only difference is that its VI endpoint points at the separate remote log emulator's port. The idle wake-up benchmark repeats the window sequence word for word, and the flood benchmark repeats it except that it keeps its own `root` controller.

I'm pulling both steps into inline helpers in the shared bench support header, the one that defines `DemoServices`. The VI endpoint is the only value that really varies between callers, so I'm making it the parameter and leaving the rest of the dictionary fixed. I'm not passing a separate port or a second emulator; the host-and-port string is enough. The window helper returns the `shared_ptr` rather than holding it. The demo host keeps its `static` so the window outlives the function. The benchmarks hold theirs as locals, as they do today. The flood benchmark used to keep its own `root` controller, so it will read it back through `rootViewController()`. That needs a check that the accessor returns the same object.

Most of the UIKit, Bundle and PropertyList includes in the demo host go away, and it includes the services header instead of the fixtures one. `UIWindow.hpp` stays. A check should pin down two things: that the demo host still registers `VI_ENDPOINT_PATH` against its own emulator port, and that `DemoServices` still registers it against the remote log port.